The lesson tests check where keyboard focus starts in a separate test that builds a whole lesson only to confirm that the exit control ("Salida") receives focus first. That duplicates setup the key-handling test already does. The Esc test also repeats the same "clear whatever has focus" block three times. I want the starting-focus guarantee kept, but checked inside the existing per-control key test rather than in its own test. I also want the repeated focus-clearing written once. The suite should stay as strict as it is now, with less setup and less copy-paste.

Today firstFocusIsExit constructs a Lesson and uses QTRY_COMPARE to wait until QApplication::focusWidget() is w.get("Salida"). Separately, keyOnAControl builds a Lesson for each data row, resolves the control's focusProxy if it has one, and then calls setFocus(Qt::TabFocusReason) before sending the key. Any row whose control is Salida already builds the same lesson, so the standalone test is redundant. I can assert the starting focus there, as long as I do it before setFocus overwrites it. I compare against the resolved target, not the raw widget. If Salida has a focus proxy, the focused widget is the proxy, and the old comparison against w.get("Salida") would only hold if it has none. I keep QTRY_COMPARE because focus probably arrives asynchronously, after the window is shown and activated.

One edge case needs checking. The data table has a stage column (menu, listening, questions), and the check runs for every row whose control is Salida. I still need to look at which stages those rows use. The new assertion is only right if focus really starts on Salida in each of them, since a stage change before the key press could move it. If some Salida rows sit in a later stage where focus starts elsewhere, the condition must also test the stage. Once the test is folded in, I drop the slot declaration and the function body of firstFocusIsExit.

In windowWithoutFocusHandlesEsc, the same three-line block appears three times: it clears focus from whatever widget w.window->focusWidget() returns. I move it into a local lambda that captures w by reference and call it at each point. The lambda reads the focused widget at call time, so the behaviour is unchanged. The test keeps asserting that Esc on an unfocused window returns to the menu with no closing boxes, and that Return does not open one.